When a user uploads the wrong file as settings (thousands of bad lines), parsing the text gives one message per problem, so the answer can grow many times the file's size. The cap should be the first 100 problems, followed by one message counting the rest.

Today kova_parse_settings_text turns every problem the document parser finds into its own message, each placed at its line. It appends them to messages and, when the parse fails, also wraps them in the INVALID_VALUE problem. Nothing bounds that list, so a badly chosen upload turns into a huge response. I'll keep the first 100 problems as they are. For the rest I'll add one summary message that says how many more problems of the file are not shown. It gets line 0, since it belongs to no single line. Its severity has to be error if any hidden problem was an error and warning otherwise, so hiding problems never makes the file look cleaner than it is.

The ok flag from parse still decides the answer, so that does not change. The header comment needs to describe the cap. A test through the load API should post 250 bad lines and check that the last message reads "150 more problems of this file are not shown".